When the server runs on this machine, attaching a database opens the ordinary file chooser. If the server's data directory has no counterpart on this machine's disk, the chooser falls back to its own start, often the home directory. It then offers files the server cannot reach. Picking such a file goes all the way to the attach statement and fails with a bare server error (5105). Instead, the user should browse the server's own view of its disk when its directory is not here. A file chosen in a directory the server cannot see should be refused at once, with a clear reason, before any statement runs.

Today TLocalFiles maps the server's directory through platform::LocalPathOf and opens DialogSeam's OpenFileName there if that directory exists locally. Otherwise it passes an empty start, so the chooser opens wherever it likes. Exists only checks the local file system, and nothing checks whether the server can see the file that was chosen. So a file from some unrelated local folder reaches the attach, and the user learns only from error 5105 that the server cannot open it.

The class already has a sibling, TServerFiles, which browses through the server itself. I'll move TLocalFiles below it and give it a TServerFiles member. When the server's directory is known but missing locally, Choose hands off to that member. When the directory is local, or no directory was given, the ordinary chooser still runs. Once a file is picked, I ask the server with the new ServerSeesDirectoryOf, which calls xp_fileexist on the path and reads the parent-directory column. I refuse only when the answer is definitely false. A nullopt, meaning the server could not be asked (for instance, no right to xp_fileexist), lets the choice through, so a lack of rights does not block a valid pick. That is why the test reads `!= false` and not a plain truth check. An empty choice (a cancel) returns untouched. A refusal shows a Polish error message naming the file and FolderOf its directory, with the dialog title as caption, and returns empty so the dialog waits for another pick.

Exists also needs care. A path that came from the server-side browser is a server path, and checking it locally would be wrong. So IsServerPath routes it to FServer.Exists and everything else still goes to platform::FileExists. DefaultDirectory stays as it was. On the simulator side, a server Linux files directory should appear among the browsable roots so that resolving such paths works.

The tests need the local data directory to exist in SetUp, because otherwise the local chooser path would now hand off to the server browser and the existing chooser tests would break. I'll move the sysaltfiles lookup into a LocalDataDirectory helper. The old check that expected 5105 for a foreign file becomes its own test. It picks a file in a temporary directory, expects exactly one message with the dialog's title and the exact text, and checks that the OK button stays disabled, the name field stays empty, and no attach statement runs.